Text drawn with fonts parsed from glyph sheets has no proper width for the space character. The sheet only holds glyphs, not a cell for the blank, so words run together or spacing is wrong. A space should get a sensible width based on the font's other glyphs.

Right now parse_font_sheet walks the bands of the sheet and turns each cell into a glyph. It sets defined, the x position and an advance taken as the cell length over the band length. It returns true either when every character has been handed out or when the cells run out. Nothing ever gives ' ' an advance, because the sheet has no cell for a blank. The space glyph is left as whatever the font default is, probably zero.

I'll add a small helper in the anonymous namespace and call it from both return paths, so the space is set whichever way the parse ends. The width is half the advance of 'n', which is the usual proportion of a word space. The number sheets have no 'n', so the helper falls back to '0'. If neither glyph is defined, the space is left alone and the parse still succeeds. The helper always returns true so it fits in the return statements. A test should check that a letter sheet gives a space of half the 'n' advance, and that a digit sheet gives half the '0' advance.